The coverage-drawing tests build their sample lens settings from plain C string literals: the default mount height of the `end` helper, the field texts passed to `readFields`, and the focal and distance texts in `topViewBandsInOrder` and `sideViewDeadZone_data`. Each of these silently becomes a `QString` through an implicit conversion from `const char*`. We want the tests to stop relying on that conversion, so they keep compiling when implicit ASCII-to-QString casts are turned off, as the other test files are also being made to do. What each test checks, and its expected results, must stay exactly the same.

Today the `end` helper takes `QString` parameters but has a `"3"` default for `mount`. It hands `readFields` a brace list of `""` entries, the mount and `"1.7"`. Its callers pass bare literals such as `"6"`, `"10"`, `"50"` and `"1E-300"`. Every one of these depends on `QString`'s implicit constructor from `const char*`. That constructor disappears once casts from ASCII are disabled, which is probably the build setting this cleanup is heading toward, since the sibling test files are getting the same treatment.

I will bring `Qt::StringLiterals` into scope next to `using namespace vistaro` and write these texts as `u"..."_s`. `QStringLiteral` is already used in places elsewhere in the tests and would also work. But `_s` is shorter, and it fits the many short literals in `end(...)` calls without pushing `QTest::newRow` lines past the line-length limit. Wrapping each literal in `QString::fromLatin1` would be noisier and would still convert at run time. Where the other files turn a `QByteArray` into a `QString`, `QString::fromUtf8` makes that decoding explicit. Here everything starts as a literal, so `_s` is enough. The `readFields` call gets longer, so I will rewrap it.

Some strings stay as they are. The row names given to `QTest::newRow` are `const char*` parameters, not `QString`s, so they need no change. Column names in `addColumn` are the same. The `Bands` colours, the `ViewModel` setup, `distance.toDouble()` and the pixel ranges in `bandsAlong` also stay as they are. Only the texts that end up as `QString` change. `u"1E-300"_s` must keep exactly the same characters so the parse, and with it the "looking straight down" row, behaves as before. The empty fields must stay empty strings. This file has no non-ASCII text. The degree signs in a sibling file are one reason to prefer UTF-16 literals over byte-string conversions there.

No new tests are needed. The existing ones should pin down that nothing changed: band order along the top view for a single end and for a zoom pair, and the dead-zone flag for each `sideViewDeadZone_data` row. The useful extra check is that the test target still compiles with implicit ASCII casts disabled. That part still needs a look in the build configuration.